Running placatec-calc over a folder of projects is slower than it needs to be. Each project builds and frees a sizeable output string, and the memory goes back to the system and has to be faulted in again for the next project. Batch runs should avoid that repeated cost.

Today main goes straight from ReservaDescriptores and Procesadores into reading the command line, so glibc malloc runs with its default thresholds. Each project's JSON buffer and the output string it is copied into are large blocks. When they are freed, they are probably handed back to the kernel, either by trimming the heap top or by unmapping an mmap'd chunk, and the next project faults those pages in anew. That would account for a noticeable share of a batch's time. The other changes (appending straight into the std::string, copying into the writer's buffer at once) cut copies, but the page faults remain.

Rather than pooling buffers across projects through Lote, which would thread state through EjecutaCalculoPorLotes, I call mallopt at the very start of main: M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB. Freed memory then stays in the heap and gets reused. Both calls need malloc.h, which ties the program to glibc, so I should check that the other build targets have it. I ignore the return values, because a refusal only costs speed. A test should check that the output is byte for byte the same, and a timing of a large batch should show the faults gone.